tarno's split and undo commands accept an output named "-", "/dev/stdout", "/dev/fd/1", or a link that leads to "/proc/self/fd/1". A run only writes files. With such a name, renaming an output into place replaces the link itself, and split writes its other files beside it. When stdout is redirected to a file, that file can also be affected. A run given an output that is "-" or that leads to a standard stream or open descriptor should fail with an output-file error naming it, before anything is written. The same goes for the alarms file.

The existing output checks cannot catch this. RefuseNonRegularOutputs calls ::stat on each output and skips any that is a regular file. After "> f.bam", "/dev/stdout" resolves through the links to a regular file, so the check lets it through. ResolvedName already walks a name component by component and calls lstat on each present prefix before following links. The missing piece is a record of which names the walk passes through, not only where it ends.

My plan is to turn the body of ResolvedName into a private Resolve. It takes a callback and calls it with each joined path right before that path is lstat'ed, so each link is reported before it is followed. ResolvedName becomes Resolve with an empty callback, so its behaviour stays the same. The new RefuseOutputsThatAreDescriptors treats "-" as a descriptor without resolving it. Otherwise it sets a flag if any reached name is a descriptor name. That covers "/dev/stdin", "/dev/stdout" and "/dev/stderr" exactly, anything under "/dev/fd/", and any "/proc" path with an "fd" component that is not last, at index two or later. That last rule covers "/proc/<pid>/fd/N" and task paths such as "/proc/<pid>/task/<tid>/fd/N". It does not cover "/proc/self/fd" itself, and it needs at least four components. This approach works from names alone, so no pipe is opened. Checking the final file type would miss the redirected-file case, and opening the target could block on a pipe.

The callers need updating too. Deconcat's RefuseRunFiles should check outputName and every files.outputs entry before the non-regular check. RunTool should check the alarms file when one is given, because it is renamed into place. The log is appended to, so a stream is fine for it. The header needs a comment giving the exact error text.

The test should run split and undo with a symlink to "/proc/self/fd/1", with "-", with "/dev/stdout" and with "/dev/fd/1", while stdout is redirected to an empty file. It should expect exit code 1 and the message naming the output. It should also check that the folder is unchanged, the link still points to the same target, and the redirected file is still empty. FolderContents must list links without following them, or the link would read through to the test's own standard output.